The administration menu has no item for maintaining the P.O.S. supervisors. The menu entry "Supervisores P.O.S." with its action BROWSUPPOS() needs to work, and it must be governed by a fixed right like the other administration items. It should also appear among the rights listed in the users dialog, so an administrator can grant or withhold it per user.

In the menu-table test, every menu row is checked against the fixed right its administration routine declares. Terminals administration, for example, is matched through kTerminalsAdminRight's field and place. The users dialog's first rights column (rights_rows with 1, 3) currently yields two entries, "Usuarios del sistema" and one more. Adding the supervisors routine means a new header exposes kPosSupervisorsRight. The shell registration also needs a call to register_pos_supervisor_functions(), so that BROWSUPPOS resolves when the menu runs it.

I'm pinning the right in one constant instead of hard-coding the vector and position in the routine. That way the menu row's n_vec and num_men can be checked against it, and a mismatch between menu and code fails here. The test should assert that the BROWSUPPOS() row's n_vec equals kPosSupervisorsRight.field and its num_men equals .place. It should also assert that the first rights list now has three entries, with "Supervisores P.O.S." third. The existing Si/No marks and the toggle of the second entry should keep behaving as before. The menu table itself probably needs the new row, nested so that depth still returns to zero.